The desktop hand-off tests need to launch the whole application on the browser-hosted workspace, with the test page as its web root and the licence agreement already accepted. Today that launch setup lives only inside the web shell screens fixture, and the page polling helpers (waiting for a page value, waiting for a condition) are private to the web test support header. Other web-engine tests can't reuse any of this without copying it. I want the launch fixture and the waiting helpers shared by every web test and the benchmark, so that new desktop tests stay short and behave the same way.

Right now the web test support header defines its own waitForValue and waitUntil in orra::webtest. waitForValue polls a page expression through run every 20 ms and parses the JSON once the value is neither null nor undefined. It returns a discarded json if nothing arrives in time. waitUntil loops on a condition while processing events in 10 ms steps. Separately, the WebShellScreens fixture derives from apptest::AppTest and owns the full-app web launch. Its SetUp points VANTREL_V4_ROOT at the test webroot and XDG_DATA_HOME at a data folder inside the temporary folder, and TearDown unsets the root. launchWeb writes the EULA acceptance key and then launches orra-studio. pageShows checks that the window's web shell view has a host view with a valid URL.

The new desktop tests, including the single-instance hand-off work in main, need the same launch and the same page checks. Copying the fixture a second time would let the two drift apart. The waiting helpers have the same problem: they sit next to the webtest helpers but are generic, and the page-script header that the benchmark also uses is the more natural home for them.

I'll move waitUntil and waitForValue into orra::testing in the page-script header, beside runInPage. That header then needs nlohmann/json and QElapsedTimer. I'll keep their bodies and intervals as they are. In the web test support header, using-declarations keep the old unqualified names working, so existing callers in orra::webtest don't change. A wrapper or a rename would mean touching every call site for no gain.

I'll lift the full-app fixture into that same header as WebAppTest, built on apptest::AppTest. That means including AppWindowTestSupport and OrraV6ShellView there, because pageShows reaches webShellView()->webHostView(). WebShellScreens then derives from WebAppTest and drops its copies of SetUp, TearDown, launchWeb and pageShows, and it no longer includes AppWindowTestSupport itself. It keeps hasLabel and menusEnabled. One thing to check is whether anything else that includes the web support header still compiles now that it pulls in the app window support. It probably does, since those targets already link the web engine.

There's no new behaviour to test directly. The existing web shell screen tests should still pass unchanged, and that proves the moved fixture launches and shows the page. The desktop hand-off tests then exercise reuse. In particular, waitForValue's discarded result on timeout should still be what callers check for.